For a Beta distribution where both shapes are large (at or above the quadrature threshold), the quantile function loses its last digits far out in either tail. When p is tiny, or its complement is, the returned x (or 1 − x) can be off by more than an ULP, and the result may not be correctly rounded. Other distributions are built on this quantile and extreme-tail values feed downstream work, so that loss matters. Quantiles deep in either tail should be as accurate as those near the mean. Accuracy and speed in the central region should not change.

Today, when a and b are both at least kQuadratureShape, RobustQuantile solves for the deviation n = x(a+b) − a, not for x itself. It brackets from the mean, calls SolveTail with a `settled` check that stops once two deviations map to the same double quantile, and returns quantile() of the answer. Near the mean this works well, because the deviation carries more digits than x. The trouble is that its long double grid spans roughly (mean / x) 2^-11 of an ULP of x. Once x is much smaller than its mean (or y = 1 − x is much smaller than b/(a+b)), adjacent long double deviations jump over several doubles. The settled test then holds without the last digit being right.

I handle this in two layers. First, I check up front whether the tail's leading term (low.log_point or high.log_point) already places the quantile below 1/kFarFromMean of the relevant mean. If it does, I skip the deviation path and fall through to the existing general code below, which works in x or y directly. Second, the leading term can misjudge the position. So after the deviation solve I look at the result itself. If v0, which is x when x < 0.5 and 1 − x otherwise, is below its mean divided by kFarFromMean, I re-solve in that variable. The bracket is a relative kFarTailBracket on either side of v0, since the deviation's answer is at most a few ULP off. The evaluator builds the BetaPoint from v, including the matching deviation, and the direction is in_x == lower_target. Taking y = 1 − x is exact for x ≥ 1/2, so nothing is lost moving into y. I considered sending every large-shape case down the general path, but that would give up the deviation's extra precision near the mean, where it matters most.

For edge cases, a non-positive or NaN v0 returns x unchanged, guarded by the !(v0 > 0) test. If v0 is at or above the threshold, it also returns unchanged, so the central region keeps its old behaviour and cost. The refinement passes false where the deviation solve passed true to SolveTail, and I still need a look at what that flag means to be sure it suits a narrow bracket. The two constants go next to kQuadratureShape, with a comment explaining the grid argument.

Tests should take large shapes, such as a and b in the hundreds or thousands, with p driven to tiny values in both the lower and upper targets. They should check that the result is correctly rounded against a high-precision reference. They should probe just either side of the mean/64 boundary so that both the up-front check and the post-solve check are exercised, and confirm that central quantiles are bit-identical to before.